File > New does not really create a project. After the first call, which may reopen the last project, it only gives an empty project with no file and the phases from the settings. Nothing is written to disk, and nothing from the exercise is set up. File > New should instead ask for a project name and a base project. It should build the exercise folder beside the program from the template document and save the new project there. If the user cancels or the step fails, the open project must stay as it was.

Today `OnNewDocument` counts its calls and loads the settings. On the first call it tries to reopen the last project from `ReadLastProject`. In every other case it clears the contents and builds a fresh `ProjectRecord`, applying the settings' user name and phases if they loaded. It then clears `pathName_`, resets `modified_`, runs `AfterOpen` and returns true. The result is a project with no file behind it and no exercise material. Also, the user name is only picked up if one already exists in the settings, so a first run never asks for it.

I want File > New to make a real project. The steps are: check that the template document exists, ask for the exercise name and base through `CNewProjectDlg`, and make the exercise folder beside the program. Then copy the base tree and the template into it, open the copied file through `OnOpenDocument`, apply the settings and the phase ratios, record the base name and a creation memo, and save with `DoFileSave`. Going through `OnOpenDocument` means the new project is loaded exactly as any saved one is, instead of being assembled by hand. I will keep the creation steps in their own member, `CreateFromTemplate`, which returns a code. Zero means created. Minus one means a project already exists and the user chose to open it, so I open it and stop without touching it. A positive code is a failure or a cancel: 4 for a missing template, 1 for a cancelled dialog or an unusable name, 3 for declining to open an existing project, and 2 for a folder that cannot be entered. The file-system work belongs in the project-creation helpers so this file only decides and prompts.

Every early exit has to leave the open project as it was. I save `pathName_` and `modified_` right after `DeleteContents` and restore them through one small lambda on each failure path. That includes a cancelled first-run dialog, a positive code from creation, and an `OnOpenDocument` that fails. I also need to check what `DeleteContents` clears at the top of the function.

On the first run, when the stored user name is still `UnsetUserName`, I show `COverviewDlg` in settings-only mode first, because the name must be saved before any files are written. After it is accepted I reload the settings and copy the name into `data_.overview.userName`. I do this before creation because `FillProjectFolder` writes that name into the copied tree.

There are several edge cases. The exercise name becomes a folder name, so I reject it with `IsSafeFolderName` and tell the user. If an entry with that name already exists, I do not make the folder again. An existing project file in the folder prompts "既にプロジェクトが存在しています\n開きますか?". If the folder exists but cannot be entered, I report "ディレクトリを作成できませんでした". Files that fail to copy are listed in one message, but creation still goes on, since a partial copy is still usable.

Startup changes as a result. With no last project and no template, there is no longer a blank project to fall back on, so `InitInstance` should fail after the "テンプレートドキュメント init/work.psp がありません" message. The workbench tests need updating for this. After a reopened project, a second File > New should show the missing-template message and leave `PathName()` at the reopened file. The old test expecting an empty project with the settings' phases becomes a test that startup ends when there is nothing to open or create. Further tests should cover a cancelled dialog keeping the path, and opening an existing project returning without saving.